When a saved device configuration is loaded, the "linked" setting of each record does not reliably go to the tab created for that record. When several records share the same instrument, the last record's linked state overwrites the earlier tabs. Each loaded tab should show its own record's linked state.

In loadDeviceConfiguration, each record adds a tab through addInstrument and keeps the returned value as p. The key, slide and y-column fields are set directly on m_pages.back(). The linked flag takes a different path. The code walks every page in m_pages and checks any page whose frame().m_instrument equals p. If p is really an instrument id, and not something unique per tab, then loading a later record with the same instrument resets the link button on every earlier tab with that instrument. The last record's value wins for all of them. Those earlier tabs were already set up correctly, so this is wrong.

The fix treats the link button like the other fields. I set it on page, the tab just created, and drop the loop. Then p is unused, so I call addInstrument without keeping its result. I should still check whether toggling linkButton fires signals that spread the state to other tabs with the same instrument. If it does, the stray updates may come back through that signal and need handling there instead. A test should load two records for the same instrument with different linked values and check that each tab keeps its own value.